When a group is printed on the typographic label form, every person gets their own label. People who live at the same address therefore get several labels, and so several mailings. Users want an option on this form to print only one label per address. The label should go to the first person in the print order, or to "FAMIGLIA ROSSI" when the surnames match. The goal is to stop wasting postage and paper.

Today frmStampaTipogr::cmdStampa_Click completes the group code, builds a LabelJobs from the context's state, dialogs, printers and main database, and prints every address in the group in the order picked in cboORDINAMENTO. Nothing on the form lets the user merge people who share a door. The other label and export screens are getting the same choice. The merging logic sits in LabelJobs behind setOneLabelPerDoor, so this form only needs a QCheckBox in the fraDATI form layout, placed under the ordering row. Its state is passed to the jobs object before printing starts. I won't merge rows here, because the rule depends on the print order and on surname comparison, and that belongs with the label code that the single-print form also uses.

This form has more room than the others, so the checkbox text itself explains the rule (first in print order, or FAMIGLIA ROSSI for equal surnames) instead of a tooltip. Edge cases follow from the LabelJobs test. Addresses written differently ("Via Verdi 3" and "V. Verdi, 3") must still count as one door. The count in the confirmation message must reflect the merged labels. The reminder file should still list everyone.